The JSON description the tool emits lists the attributes, but it says nothing about how the public header groups its defined values: which attributes and functions take each set of values, and what the names and numbers in that set are. The Python package needs this to build its enumerations, and today it would have to copy them by hand from the header. The wanted result is a description that carries every value group in header order. Each group should say what takes it and list its values with their names and numbers.

Right now the tarvek namespace has one accessor per value map, such as ChannelMap, CurrentLimitBehaviorMap and ClassTriggerSourceMap. Each is a function returning a const drt::EnumCommandMap reference, and a header comment notes what takes it. JsonDescription builds the attribute array and then closes the document. Nothing links a map to the header group it stands for, so a consumer cannot tell which enumeration goes with which attribute or function.

I plan to add a small static table of DefinedValueGroup entries, each a description string paired with a pointer to the map's accessor. I'll expose it as a span, in the header's order. Storing the accessor rather than a map reference keeps the table constexpr and leaves the maps built lazily as they are now. The taken-by text follows the header's group comments. That includes caveats such as OutputMode being Series6310 only, and the class trigger source accepting only IMMEDIATE, EXTERNAL and SOFTWARE_TRIG, which the Python layer can pass on to users. In JsonDescription I close the attributes array, open a "value_groups" array, and emit only the naming rows of each map, using the existing IsNamingRow. Any other rows would give duplicate names in the enumerations.

A test should check that the groups appear in header order, that every map accessor shows up exactly once, and that each group's values match its naming rows in order, with numeric values. It should also check that the whole output is still valid JSON now that the closing of the attributes array has moved.